Placing and measuring log rows in the view is slow, especially for long rows or rows with many non-ASCII characters. Each row is measured character by character, and each non-ASCII character asks the font again every time. Scrolling and painting large logs should stay fast.

Today Place walks every character of the row through Advance. Advance looks ASCII up in asciiAdvances_, but for anything else, including surrogate pairs, it calls metrics.horizontalAdvance on a fresh substring each time. The walk also runs over the whole row, keeping track of first and count, even after the row has passed the viewport's right edge, and all of that only to update widestRow_. So non-ASCII text costs a font query per character on every paint, and long rows cost a full per-character walk. I'll cache non-ASCII advances in a QHash keyed by code point. The key must be the full char32_t built from a surrogate pair, not the high unit. That makes the lookup mutable, so it can't stay const, and I'll rename it OtherAdvance, with the ASCII fast path inlined in Place.

Place then becomes three phases. First it skips to the first character whose end passes left. Then it takes characters while x < right. Past the right edge, it counts ASCII occurrences, still adds each non-ASCII advance as it goes, and sums count times advance at the end. The cache should probably be cleared wherever MeasureFont runs; that still needs a look. Tests should pin down that first, x and count match the old results, that widestRow_ is unchanged for mixed and astral text, and that an unpaired high surrogate is measured as one unit.